The app-folder info reader frees its GLib key file and its string values by hand, and it has to remember a g_free and a g_key_file_free on every path. Ownership should release itself, the same way the neighbouring network and update code is moving, so later edits cannot leak.

Today readAppFolderInfo creates a GKeyFile with g_key_file_new and frees it with g_key_file_free at the bottom. The read lambda copies each g_key_file_get_string result into a std::string and then calls g_free. That works for now, but the lambda already has an early return on a null value, and any new early exit from the function would skip the free. The sibling code is switching to g_autoptr and g_autofree, so I am doing the same here: g_autoptr(GKeyFile) for keys and g_autofree char* for value. I am not wrapping them in unique_ptr with custom deleters, because the GLib macros are the project's direction and read more plainly.

Behaviour must not change. The copy into text happens before the scope ends, so returning text stays valid, and a null value is fine because g_free accepts null. A test should check that present keys are read back, and that a missing Version gives "0" and a missing ShortVersion gives an empty string.